Today the simulator window closes at once when the user presses 終了 or Esc, or clicks the close box, even in the middle of a run or while AUTO is stepping. Progress is lost without warning. During an active run it should first ask a はい/いいえ question. いいえ should leave the run untouched. The headless test backend also needs a way to script a いいえ answer so the behaviour can be tested.

SimulatorDialog::onOK just calls endDialog, and the only message dialog in the Platform interface is messageBox, so there is no way to ask a question. I add a pure virtual askYesNo that returns true for はい. The Qt backend implements it with a QMessageBox that has explicit はい/いいえ buttons, and いいえ is both the default and the Esc button. In the dialog, onOK and onCancel both go through one quit path. That path asks only when a run is active, meaning the engine is in progress and not finished, or AUTO is running. Otherwise it ends the dialog as before. A reply of いいえ returns without touching anything, so AUTO's timer keeps ticking behind the question and after it.

The headless backend has to answer deterministically. askYesNo prints the text through messageBox, so transcripts show it as an ordinary MSG line. It then pops a queued answer from a deque. If the queue is empty the answer is yes, so existing scripts that close during a run behave as before. The answer-no script command pushes false. Tests should cover three cases: close during a run answered no keeps the dialog open and ticking, close with no answer queued quits, and close when idle never asks.